The program keeps its reminders database in its own install folder, which is not writable for an installed copy. Reminders should live in the user's data folder. Tests must be able to launch any vestrona executable, an installed one for example, in an exact environment, not only the copy in a throw-away program folder.

Today RunningProgram only takes a ProgramFolder. It builds the environment from folder.environment() plus the caller's extras, and it always starts folder.programPath(). With the database moving to an XDG data location, I want a test that runs an installed executable against its own XDG_CONFIG_HOME and XDG_DATA_HOME. The current constructor can't do that. So I'm adding a second constructor that takes a program path and an environment and uses that environment exactly as given. The folder-based constructor will delegate to it, with a small helper in an anonymous namespace that merges the two environments.

Delegating keeps the process setup in one place: separate channels, stdout going to the null device, and waitForStarted setting mPid. The header needs the new declaration. A test should confirm that a program started by path sees only the variables it was given, and that the folder path still behaves the same.